On every timer tick the order panels rebuild all of their item lines from scratch, even for orders whose rows did not change since the last load. With many orders on screen this is wasted work each tick. Lines for unchanged orders should be reused, and only orders whose rows changed should be written again. The panels must still show exactly the lines a fresh order-by-order reading would give, whatever changes at the tills, in the kitchen or on the clock.

Today CarregarPaineis reads all TRP rows once and hands the full set to montarPainel for each panel. MontarPainel then groups them and writes every order's item lines again. Agrupar builds a tuple key on every comparison, sorts and dedups, and that cost is paid for every row of every panel on every tick. I want each panel to remember the item lines from its last load, keyed by the order and its place counter. An order reuses its lines when a hash of everything they are written from matches the stored one. That hash covers its rows' relevant columns (sequence, quantity units and scale, composite and combined flags, description, situation, launch number, time, date, control) and the decimal separator. I also cut the tick's overhead elsewhere: in Agrupar I compare fields in place and skip a row when it repeats the group just pushed, and when there is a panel per till each panel gets only its own till's rows.

I thread the memory in through a pointer in ParametrosCarga that defaults to null, meaning every line is written. The logic class holds one memory per panel and sets the pointer in montarPainel. This keeps existing callers unchanged. The risk is a stale hit. If any column that affects a line is missing from the hash, an edited row would keep its old text. Elapsed-time text is probably written outside the memorised lines, but I still need to check that.

The test should run several ticks in a row: no change, an item finished, an item's quantity and description edited together with the clock moving 75 seconds, then an item cancelled and a new order added. After each tick, both panels' lines must equal the order-by-order reading.